When a dataset is read from the middle (after a refine of the ordering), a row kept for an edit that was first and has since been deleted on the server ends up in the wrong place. If the rows are walked down to the end before the count, it can stand last. Walking back up then skips rows and the row numbers go wrong. The gone row should stand first, the same as after a read from the top or the bottom, however the list is walked.

In LinkWaitingAfter, a gone row whose restore key is empty (it had no row before it, so it was first) gets linked as soon as rows are fetched, even when the buffer has not yet read from the beginning. When the read started in the middle, that puts it ahead of the first row read downwards. The rows read upwards then land above it, and the upward read carries on from its cached values and skips rows. LinkAllWaiting does the matching thing at the end: with AtEnd it sends such a row down with the downward rows, so it stands last. In both places I plan to leave a gone row with an empty After key waiting while FBufferHasBof is false. It is then linked only once the beginning is really read, which probably happens through AfterFetchCursorEof at the top; I still need to check that path.

I am limiting the skip to Gone rows, since new rows waiting follow other rules. The test for a first gone row has to cover both orders: counted first, and walked down to Eof before RecordCount. It should then pin the walk from Bof down as 1:e1 through 5:n5, with row numbers that neither skip nor repeat, and check that Last and First land correctly.